Right now the JSON breakdown of a single set of time parts is only available inside the account serialization. Other code, such as another report or a test, needs to render a TimeParts value on its own, getting the same rounding and field names without duplicating the logic.

At present, parts_json sits in an anonymous namespace. It builds a JSON object that starts with total_seconds, rounded to three decimals, and then goes on to the per-part fields, with waiting_measured deciding what happens to the waiting entry. Only code in this file, such as time_account_json, can call it. Because of the internal linkage, anyone else who wants the same shape would have to copy the seconds rounding and the field naming, and the two copies would drift apart over time.

The smallest fix is to drop the anonymous namespace so that parts_json gets external linkage, leaving its signature and body as they are. A new wrapper would only duplicate it. The function also needs a declaration in the matching header, and that header still needs a look. I also have to check that no other translation unit already defines a parts_json with this signature, because that would now clash at link time. A test should call parts_json directly and pin down the rounded total_seconds value and how the waiting field is handled when waiting_measured is true and when it is false.